When new draws arrive through the automatic draw update (自动更新开奖), the player's calculation is not redone. The list and any open Err value windows keep showing results from before the new draws. After an update, the player's last calculation should be made again and shown just as if the player had run it.

Today runCalculation keeps only the result, in lastCalculation_, and throws away the request that produced it. So the new draw-watch commands in the main window have nothing to run again. I keep the request in lastRequest_ and expose it through lastRequest(). I store it only when request.pastPeriod is false, because re-running a past-period check against fresh draws means nothing. It is stored after the error return, so a failed run never replaces the last good request.

The watcher makes the calculation itself. I only need a way to show its result: showMadeCalculation stores the counts, replaces lastCalculation_, and refreshes the digit list. It updates the Err values only if one of the Err windows is already visible, so an automatic update never pops windows up. Unlike runCalculation, it reloads the journal whenever the journal window is open, with no check on the recording result. I assume the watcher has already recorded the run, which still needs a check.

A test should pin down three things: a past-period request leaves lastRequest() unchanged, a failed run keeps the previous request, and a made calculation updates the counts but opens no hidden Err window.